Tree and grid lines can only be drawn solid or as a one-pixel checkerboard. Choosing the custom line style does nothing: the owner's 8 x 8 pattern from OnGetLineStyle is ignored, so custom-styled trees look wrong. Lines should follow the chosen or owner-supplied pattern and stay aligned from row to row.

Today the drawing helper takes a single dotted flag, set whenever LineStyle is anything but lsSolid, and draws in the line colour only where x + y (offset by the tree's origin) is even. So lsCustomStyle falls through to the checkerboard, and OnGetLineStyle is never asked. I want the helper to read an 8 x 8 bit pattern instead. A clear bit is drawn in the line colour, and a set bit takes the gap colour or is skipped. Row bits go from the high bit at x = 0, indexed by the tree's own coordinates modulo 8, so patterns stay continuous across rows and separately painted areas. The solid style becomes an all-zero pattern and the dotted style an 0x55/0xAA checkerboard.

Rather than call OnGetLineStyle on every pixel or every line, I keep an 8-byte member in the class, defaulting to the checkerboard. A new PrepareLinePattern fills it. It has to run when the window is created and whenever SetLineStyle changes the style. The owner's rows appear to be 16 bits wide with only the low byte used. A test should give a 4-on, 4-off pattern and check that the grid pixels alternate that way on more than one row. It should then check that switching back to solid paints the whole line.